The status meter can be fooled by one click. On an 8-bit capture that is only about 10 codes loud, a single spike makes the swing look healthy, so the "too low" warning never appears. Once the picture is locked, the swing should reflect the picture's real sync-to-white levels.

Today `status()` takes `top` as the largest of `p.high`, `p.lastHigh`, `p.low` and `p.lastLow`, with the sign applied. When locked, it measures the swing from `top` down to `locker.tip()`, raised to at least `bottom`. A single sample at 250 in a quiet unsigned capture pushes `top` far up, so the halved and clamped swing comes out large and `swingTooLow` stays false. The picture assembler already tracks the sync tip to white as a high percentile, in input units, so a click does not count there. When the locker is locked and `p.assembler.swing()` is positive, I use that value instead of a peak.

Before the first frame, `swing()` returns 0. In that case, and whenever the locker is not locked, I fall back to `top - bottom` and stop using the locker's tip. The division by 2, the clamp to 0..1 and the `noSyncFound` condition stay as they are. A test should lock onto a capture at level 0.04 that has one click and expect a swing near 0.04, `swingTooLow` true and `noSyncFound` false. It should also feed loud sound alone and expect `noSyncFound` true and `swingTooLow` false.